The caption-fit check only measures controls that are visible at the moment the whole window is scanned. The mfx programming window's status line beside the address field shows one report at a time, and most of its reports never appear during that scan. A report that gets cut off in some language therefore goes unnoticed. I want each of the status line's longest reports measured while it is shown, with the same rules the window scan uses and reported under the window's name.

Today `Collector::run` walks every child of the window, skips those for which `shownWithItsPage` is false, and sends each remaining widget through a chain of `qobject_cast` checks: label, button, group box, tab bar, header, menu bar. That dispatch lives inside the loop, so the only way in is a full window scan. The test that wants to check the status line after each report would have to rescan the whole window each time and then fish out the one control's entries. That is wasteful, and it would also repeat every other cut caption once per report.

My plan is to move the dispatch into a private `measure(QWidget*)`. `run` keeps its `shownWithItsPage` filter and calls `measure`. A new `runOn(control)` measures just that control. The public `cutCaptionsOf(control, window)` builds a `Collector` on the window, so the window name in each record stays the same as in `cutCaptions`. `runOn` deliberately skips the page-visibility filter. The caller has just put the report on screen and knows the control matters, and the status line may not sit on any page. The header needs a declaration with a comment saying it measures the same way.

In the caption-fit test, each long report is raised through the window's own methods (RefuseValue, the timeout and write responses, a three-line list-write report, and others), followed by `cutCaptionsOf(HinweisTextSchreibErfolg, window)`, and then `AdjustToLanguage` restores the texts for the pictures. The window's layout tests should pin down how the head grows for a long report and returns to its design places.